Building the sky index caps every declination band at 65536 cells, because each star's cell within its band is stored in 16 bits. Finer grids or crowded skies run into that limit. Sorting also spends memory on a per-star tag. The index should build correctly whatever a band's cell count, and sorting should stay within a few MiB even when thousands of stars crowd into one cell.

Today sort_by_cell records each star's cell, counted from its band's first cell, in a vector of u16 tags. bucket_in_place carries those tags along with the stars as it swaps. The grid test guards this by checking that every band holds fewer than 65536 cells. I want to drop the tags entirely. Bucketing will key on the star alone, and each star's cell within its band will be found again when the band is split into cells. That costs a little recomputation, but it removes both the 16-bit limit and a per-star array.

With the tags gone, the band-size check in the SkyCells test no longer guards anything, so it goes. Crowded cells are the other edge case. sort_brightest_first builds a key array as large as the run, so runs over KEYED_RUN (4096) will sort the stars directly with std::sort, which keeps the keys to a few KiB. The first SkyIndex round should pin this down by crowding 10000 stars into a cell or two, checking that they still come out brightest first alongside the odd luminances.